The console control handler is declared and defined without the calling convention Windows expects of callbacks. On Windows builds where the default convention differs, the function may not match the handler routine type or may be called wrongly. It should carry the API's convention, and POSIX builds should still compile.

Right now console_ctrl_handler is declared in the header and defined in its source file as a plain BOOL function taking a DWORD. It is handed to the system as a handler routine, and the system calls it with the Windows API calling convention. On 32-bit x86 that convention is stdcall, not the compiler's default cdecl. So the signature can fail to convert to PHANDLER_ROUTINE, or a cast can hide a stack mismatch. On 64-bit targets the two conventions are the same.

My fix is to mark both the declaration and the definition WINAPI, not to cast at the registration site, because a cast would only hide the mismatch. The POSIX shim needs a few things so those builds still compile. It needs an empty WINAPI macro, since POSIX has only one calling convention. It also needs its PHANDLER_ROUTINE written as BOOL(WINAPI*)(DWORD), so the shim keeps the same shape as the real Windows type. A test should check that the handler converts to PHANDLER_ROUTINE without a cast on both platforms. The header comment should say why the convention is there.